The display-buffer code carries several deliberate departures from the program's long-standing behaviour, along with one routine whose behaviour is kept as it is on purpose. Nothing in the code says which is which. Each of these spots should be marked with its fidelity entry, showing whether it was mended or kept. Reviewers can then trace every intentional difference back to its recorded reason, and nobody will "fix" a kept behaviour or undo a mend by accident.

Several places in this file already behave differently from the old code, for stated reasons. initFromDisplay calls resetBuffer before reading GXGetDisplayProperties, so a second device does not add to the first one's extents. copyBuffer refuses a pair when span(source) is smaller than span(destination). copyBufferShifted rejects a count below 1 or above span(source), a negative shift, and a shift beyond span(destination) minus count. presentFrame returns 0 when GXBeginDraw yields no base instead of copying into nothing. The nearby comments explain what each check does, but they do not tie it to an entry in the fidelity record. The other files in this effort are getting the same treatment, so this one should match.

I will add a short tag to each spot, with no change to behaviour: M3 for the reset, M1 for the span check in copyBuffer, M2 for the shift bounds, and M4 for the null base in presentFrame. copyBufferShifted as a whole gets K31 above its definition. The rest of its handling, including the count based on SHIFT_KEPT_ROWS, stays as it is by intent. I prefer a one-line marker next to each check over longer prose, because the existing comments already give the why. The marker only has to give the reference. The identifiers must match the entries in the fidelity record exactly, which I still need to check. Since no code changes, a test only needs to confirm that the build and the existing buffer tests still pass. A check that each tag used here appears in the record exactly once would also be worth having.